The LTFS writer's tag call handles the object-information (tag 50) and alternate-streams (tag 100) tags with its own inline steps. These are the same steps the PAX writer performs, and the error logging is repeated in each. The steps should live once in the shared writer core. That keeps both writer kinds consistent and lets a fix in one place reach both.

Today `ltfs_tag` handles the object-information family in its own code. For a zero size it calls `mdm_writer_object_info_end` and returns OK. Otherwise it calls `mdm_writer_object_info` and logs "Unable to write object information" under its own UNIT on failure. For the alternate streams it calls `mdm_writer_collect_alt` and logs its own "Unable to write alternate streams" message. Each failure then goes to `failure_exit`. The PAX writer probably repeats this same sequence. The shared header already describes the collectors as common.

I plan to declare `mdm_writer_info_tag` and `mdm_writer_alt_tag` in the writer header and implement them in mdm_writer.cpp. They take over the zero-size end, the collect or decode step, and the logging, done under the kind's unit. The LTFS writer keeps its `headerDone` handling before the call and keeps taking its own `failure_exit`. I keep the exit in the writer kind because it is specific to each kind. The PAX writer still needs a look so it can be switched to the helpers too.

Tests should pin down three things. A zero-size tag 50 still closes the record and returns OK. A failing decode or collect still reaches the failure exit and logs an error. Tag 100 pieces still accumulate into the alternate streams.